The scaling indices of one water depend on which command computed them. The page change, Feed Water "Scale Calculation", the calculation after dosing a chemical and the one after softening each scale the Langelier index, shift the Stiff and Davis index, or add to the shown SiO2 saturation in their own way. The same water therefore shows different numbers in different places. Free CO2 is also off: the carbonate equilibrium is applied to mg/L as if it were a molar ratio. I want one set of indices per water, and CO2 worked out on a molar basis.

Today computeColumn takes a ScalingVariant alongside the stream. Its lsiFactor multiplies the whole Langelier index, and its sdiOffset is subtracted in the Stiff and Davis index. A third field, silicaDisplayOffset, is added by silicaPercent to the SiO2 saturation it reports. The variants differ in the following ways. The page change uses the plain index with a 0.12 offset. Feed water uses 0.9, 0.12 and 0.15. Dosing uses 0.9 with 0.12. Softening uses 0.9 with no offset. None of these differences has any physical meaning. A brackish water at 25 deg C should have one Langelier index whether it was reached by a page change or by a softening step. I am removing the variant parameter from computeColumn, computeScalingColumns and silicaPercent.

The Stiff and Davis offset is the one value the variants mostly agree on: three of the four use 0.12. It is a real part of the index as this code defines it, so I am keeping it. It goes into kStiffDavisIndex as a third constant o, next to s and p0, and the formula comment will say S&DI ends in "- K - o". The Langelier comment that mentions the variant's factor also has to go. I am not keeping the 0.9 factor or the 0.15 silica offset in any form. A multiplier on an index and a shift applied only to the displayed percentage would just bring back inconsistent results through another route. The header comment on computeScalingColumns should state that every command computes the indices the same way.

The second problem is carbonDioxide. It returns HCO3 / 10^(pH - 6.3) with both quantities in mg/L. The constant 6.3 is pK1, and that gives a molar ratio HCO3/CO2. Converting it to mg/L needs the two molar masses, 44 for CO2 and 61 for HCO3 as the solute table has it. So CO2 = HCO3 × 44 / 61 / 10^(pH − 6.3). I am moving the function out of the anonymous namespace and declaring it in the header with the two masses. The pH adjustment code can then take CO2 from the same equilibrium rather than keeping its own copy. The header comment on kCarbonateEquilibriumPh should say the ratio is mol over mol.

Other callers still need a look. Any code that passes kPageChangeVariant, kFeedWaterVariant, kDosingVariant or kSofteningVariant will stop compiling once the struct is gone, and each of those call sites must drop the argument. Anything that relies on a stored CO2 value will change value too. That includes the pH adjustment arithmetic, where the acid dose depends on CO2 and on the HCO3 it converts. I should also check that the floors path stays finite. With HCO3 at its floor of 0.00003 and a feed pH of 7.0, CO2 should come out as 0.00003 × 44 / 61 / 10^0.7 and nothing else.

For edge cases: the Stiff and Davis constant still keeps its previous value outside 0 to 50 deg C. The new offset is a fixed subtraction, so it does not interact with that rule. The softening path used to run without the 0.12. It now gets 0.12 like everything else, so its index drops by that amount. That is intended, but it is a visible change for softened water.

The tests should pin the following down. The feed CO2 of the worked dosing example becomes 4.55 mg/L instead of 6.31. The dosing results move with it: H2SO4 and HCl doses fall, and the dosed CO2 changes, while NaOH keeps its dose and changes only in its CO2. The floors test should expect the molar formula. The brackish expectations change only in the CO2 column. A good extra check is that an acid dose preserves the charge balance of the feed. The bicarbonate it removes should leave as many meq as the sulphate or chloride it adds brings in. This should be checked on the worked feed and on random feeds with random pH drops. Tests that called computeScalingColumns with kPageChangeVariant simply drop the argument.